Our BMP reader rejects files that use the old OS/2-style core information header, the 12-byte header with 16-bit width and height. A 24-bit uncompressed image saved that way comes back as an unsupported header. A very small core-header file, shorter than the usual 54 bytes of headers, is even called truncated. These are valid bitmaps that older tools still write, and we want them to load like any other 24-bit image. Files with the normal header must behave as they do now, and short or garbled headers must still fail cleanly.

Today `readFrom` insists that the source holds at least `bmpHeaderSize` bytes and reads exactly that many. It then dereferences the result of `decodeBmpHeader` without checking it, which only works because the size was checked first. `decodeBmpHeader` always parses the bytes as the Windows information header: 32-bit width and height at offsets 18 and 22, planes at 26, and so on. A core header stores a 12-byte size at offset 14, so `readFrom` sees an `infoHeaderSize` below `bmpInfoHeaderSize` and returns `UnsupportedHeader`. Even before that point, a core-header file can be shorter than 54 bytes in total, because its headers take only 26. Such a file is refused as `TruncatedHeader`, although it is complete.

The root issue is that the header length is fixed, when the file itself says how long it is. The information header's size field, right after the 14-byte file header, decides the layout. So I want a small helper that looks at that field when at least four bytes follow the file header. It returns 26 for a core header and `bmpHeaderSize` otherwise. `decodeBmpHeader` then checks the span against that length, not the fixed size. When the size is the core size, it reads width, height, planes and bit depth as 16-bit values at 18, 20, 22 and 24. The fields a core header lacks are set to zero: compression, image size and the two resolutions. Zero compression means uncompressed, which is what we require anyway. I could instead widen the acceptance check alone, but that would parse core bytes at the wrong offsets, so the decode itself has to branch.

In `readFrom` I read only what is there, up to `bmpHeaderSize`. The size is clamped into 0..54 so that a negative or huge `size()` cannot misbehave. Anything shorter than the file header plus four bytes is truncated, since we cannot even learn the header's size. After that, the optional from `decodeBmpHeader` has to be checked for real. A file with a normal 40-byte header but only 30 bytes in total now reaches the decoder and gets `nullopt`, which maps back to `TruncatedHeader`, the same status as before. The header-size test in `readFrom` becomes "equal to the core size, or at least `bmpInfoHeaderSize`", so odd sizes in between stay unsupported. The local `available` now names the header byte count, so the later pixel-data variable needs another name; `stored64` keeps the arithmetic unchanged.

For edge cases, core width and height are unsigned 16-bit values. The height is therefore never negative, so a core image is always bottom-up, and the existing `width <= 0 || height == 0` checks still catch zeros. The bit-depth check runs before the header-size check, as now. A core file at 8 bits still reports `WrongDepth`, and `writeBmpHeaderDump` will print zeros for the missing fields, which is probably acceptable but worth a glance. `dataOffset` still comes from the file header and is used as-is for the pixel read.

Beyond this function, I need a constant for the 12-byte core size, unless one already exists. The header that declares the constants and `decodeBmpHeader` should probably be checked as well. Any other callers of `decodeBmpHeader` that pass a 54-byte buffer keep working, but they may now get core results, so they probably need a look.

Tests should pin several things. A 24-bit core-header file decodes with the right width, height and pixels. A 26-byte core file with no pixel data loads, and its picture reads as 255. A file under 18 bytes is `TruncatedHeader`. A 40-byte-header file cut off before 54 bytes is still `TruncatedHeader`. An info size such as 20 is `UnsupportedHeader`. An 8-bit core file gives `WrongDepth`.